The transition fuzz target lets each input run up to 120 cycles, and a single step can loop up to 120 cycles at once. Every input is costly, and few fit into a second. What the target really exercises is how setting changes, value writes and cycles interleave, and long inputs cover that slowly. The target should run many more, shorter inputs per second. Shorter transition settings should still let an input finish a transition, and the header comment should state the limit that actually applies.

Right now the main loop stops at 120 cycles. The default case draws n from 1 to 120 and runs selectProfile with checkInvariants n times. The header comment defends the 120 by saying it is "enough to finish a transition from any point", and that holds only because the real 200 ms cross-fade takes 100 cycles. That guarantee costs a lot of throughput, and the interesting behaviour comes from the order of settings, values and cycles, not from long runs. I'll lower both the loop limit and the burst size to 40. The alternative is to drop the 200 ms option, but I'll keep it. With it, an input still starts a real cross-fade and retargets it midway, which is worth testing. The 20 ms and 2 ms choices (10 cycles and 1 cycle) still let an input finish transitions inside 40 cycles, so the "exactly one profile at full weight" invariant still gets exercised.

The edge case is the 200 ms duration. From now on it never completes within one input, so the comments at the top and above kTransitionMs need to say that. The sibling fade fuzzer needs the same limits. Its 100 ms fade option should probably shrink to 20 ms so a fade can still complete within 40 cycles. Nothing new needs testing. The existing invariant checks stay as they are, and the shorter transitions are what keep "finished transition" states reachable.